The Russian texts in the service and sales dialogs (window titles, button captions, radio and checkbox labels, group titles, form captions, warning and timeout messages) are plain string literals, so a message-extraction pass has no reliable way to tell interface text from object names and wire values. We want every user-visible phrase in these dialogs marked as translatable, with no change to what users see today. Field names such as "ID_DEV:" and object names stay as they are. This lets the interface be translated later without hunting for strings by hand.

In IdDevDialog the Russian texts go straight to Qt or our own helpers as bare literals. This covers the CommandDialog title, the "Из фискальной памяти" and "Из карточки" radio buttons, the three push buttons, the empty-field message in setIdDev, and the timeout and title arguments passed to JudgeReply. The sibling dialogs follow the same pattern: CashDrawerDialog, TapeCopyDialog and NonFiscalReceiptDialog, including their file-local constexpr const char* captions. An extractor scanning the source can't pick out which literals are interface text. "ID_DEV:", "idDev" and the wire arguments look just the same.

I want a single marker that wraps each phrase at the point where it is written. The extractor keys on that marker, and the program's output stays the same. I am not calling tr() here. Several literals live in namespace-scope constexpr const char* constants such as kSwitchOn, kDelay, kTime and kTextCaption. A runtime translation call can't initialise a constexpr pointer. So Tesmar::mark has to be usable in a constant expression and hand the same const char* back, probably as a pure pass-through. Keeping it a no-op also means the existing call sites (QPushButton, QRadioButton, showMessage, JudgeReply, QString(...).arg, addRow) keep getting exactly the same argument type they get now. Runtime translation can come later without touching every call site again.

I need to decide what not to wrap. "ID_DEV:" is a field name, and it is also passed to app::WireField as a caption. Object names like "idDev" and "firstFound" are identifiers, and default field contents such as "1200" and "1" are data. I leave all of these bare. Shared constants used here, like kIdDevLabel, kTimeoutMessage, kSuccessMessage and kRegistrarStateTitle, are defined elsewhere. I still need to check that they get marked where they are declared, not at each use. Two cases are worth a look. The first is adjacent string literals split across lines in CashDrawerDialog's semicolon warning: the compiler joins them before the marker sees them, so the whole sentence is one entry, "%1" included. The second is escaped quotes in CashDrawerDialog's semicolon warning and TapeCopyDialog's title, and the embedded "\n" in NonFiscalReceiptDialog. The extractor must keep these verbatim. Double spaces, as in "Поиск и печать документов  по датам", must also survive unchanged.

The marker needs a home in a header that every dialog source includes, and the extraction configuration needs to learn its name. The remaining dialogs that still pass bare Russian literals should be converted in the same sweep so the catalog is complete.

For tests, existing dialog tests that look for widgets by text or object name should pass unchanged. That is the main guarantee that nothing visible moved. I would add a compile-time check that the marker yields the identical pointer and can initialise a constexpr const char*. A check on the generated message catalog should confirm that phrases like "Установить ID_DEV" and the joined semicolon warning appear exactly once, and that "ID_DEV:" and object names do not appear.